The login view tests build their QQuickView in two ways. Most go through the shared show helper, which loads LoginView.qml at 960×620. Two tests, signingInEndsTheEditingPause and the expired-session banner test, need the whole root view with its header and banner, so each copies the full setup by hand: engine import path, AppModelSingleton install, resize to 960×668, loading RootView.qml, then the status and exposure checks. The duplicated setup can drift from the helper. These tests should share the same window setup path and keep the same behaviour they have today.

Right now showView makes a fresh QQuickView and adds the qrc:/ import path. It installs the model through AppModelSingleton and sets SizeRootObjectToView. It resizes to 960×620 and loads qrc:/Vuzo/LoginView.qml. Then it checks that the view reached Ready, printing the errors if not, shows it, and waits for exposure. The wrapper show returns false if any of those QVERIFYs recorded a failure, so a caller can write QVERIFY(show(model)) and stop early. The two root-view tests repeat all of this inline. Only the size (668 instead of 620) and the source file (RootView.qml) differ.

The need is plain duplication. Each time the view setup changes, for example a new import path or a different install step, it has to be changed in three places. The inline copies also skip the helper's comment and its early-return convention, even though they use QVERIFY directly and so stop the test the same way.

I could write a second helper, such as showRoot, or pass the QML URL and size as arguments. Both let more detail leak into the callers. The only real choice is "login screen alone" or "login inside the root view", and the window height follows from that choice because the root view needs 48 extra pixels for the header and banner. So I am adding one boolean, inRootView, that defaults to false on show. Every existing show(model) call keeps working unchanged. showView takes the flag explicitly, since show is its only caller. Inside, I pick the height and the source with the flag. I will extend the comment on show to explain what the flag means.

Edge cases: the default has to stay false so that every current login-only test still gets 620 and LoginView.qml. The root-view tests then read m_view->rootObject() for signals like interactionBegan and for findVisual on bannerText. That keeps working because showView still assigns m_view. The expired-session test sets errorMessage before showing, and that order stays the same. I should check that the exact 668 height is kept, since the banner layout may depend on it. Nothing outside this test file should need to change.

No new test is needed, since this is a refactor of test scaffolding. The check is that signingInEndsTheEditingPause still sees AppScreen::login and the interaction signals. The expired-session test should still read the expired text from the banner. All the login-only tests should still pass with the default path.